The postal writer test and the Google download test each carry their own identical helper that maps a country code to its English name. Any fix to one could silently miss the other. Both tests should share one definition of the English country name.

Right now this test defines a local englishNameOf. It turns the code into a QLocale::Territory through QLocale::codeToTerritory, returns an empty string for AnyTerritory, and otherwise returns QLocale::territoryToString. The test uses it to skip "ZZ" and any code Qt cannot name. The Google contacts test holds the same function word for word, and it uses it the same way when building its every-country table. The two copies can drift. If one ever special-cases a territory, the two tests would disagree about which countries they cover.

I'll move the function into a header under tests/support and call it englishCountryName, next to homecountry.h and postcodeexamples.h, which these tests already include. Both files will include the header, and I'll delete both local copies. The body stays the same, so the empty-name skip still behaves as before. I'll check that the support library's build picks up the new file. No new test is needed, because the existing loops already exercise it. The count of covered countries should not change.